Editing a global variable, a variable definition, a data variable or an item in the variables screen sends back everything in the dialog, including fields the user never touched. The dialog shows values as text. So when a variable holds JSON such as an object, a number or false, saving an unrelated change like the note turns the value into a string at the service. Members the row never had also get added. An edit should only rewrite what the user actually changed. Whatever is left alone should stay exactly as the service holds it, in kind and in presence.

Right now the tab builds each dialog itself and the save path builds a fresh body. GlobalVarBody always sends the trimmed name and value as text. UserVarBody takes just a name and a default value and sends both as text. DataVarBody sends no member that was not read. None of them knows what the record looked like before the edit, so a value held as an object, a number or false comes back as text. A schema the editor only partly understands gets replaced by what SchemaJson produces. For items, BuildItemFromValues builds the item whole from the form. A list shown as text in a text field, or a record under an object field with no declared fields, is therefore rewritten.

The fix is to keep the edited record in the draft. GlobalVarDraft and DataVarDraft each get a `record` member, Null for a new entry. A save then compares the body against the body the untouched dialog would have produced. I plan to add VarDraftOf and DataVarDraftOf so the opening of the dialog and that "as read" body come from the same code and cannot drift apart. A member whose text equals the as-read text was not changed, so it is restored or dropped to match the record through tabkit::LeaveOutUnaskedChanges. I prefer this to having the tab track dirty flags per field. Dirty flags would spread across every widget, and the comparison would still need the record to know how a value is held. GlobalVarDraft also needs `name_read`, since the tab currently checks the name on its own. UserVarBody switches to taking the draft, and BuildItemFromValues gets a `held` item. Its number-field check should apply only to changed fields, so an untouched non-numeric value can still be saved.

Edge cases I need to handle: a new variable (record not an object) has to produce exactly the body it does today. A member missing from the row stays missing. A member held in exactly the form the editor sends counts as a normal member and goes back. Members of an item that the schema does not list are carried over from `held`.

The tab has to pass the record through on both open and save. Tests should cover each kind ('g', 'u', data) on an object value with only the note changed, a member that was absent, and the case where a value is held as the editor's own form. The existing new-variable bodies must stay byte-identical.